Replaying a stored update log into a document is slow and noisy. Each stored update goes in on its own, so map observers and update listeners fire once per entry. An object that was written many times in the log gets decoded and shown many times over, once per write. Loading a log should instead fire observers once for a whole run of updates from the same author, and pass the load origin along. If an update in the run is bad, the loader should report it, keep what was applied before it, and tell how many updates went in.

Today `Engine::Load` parses each frame, looks up the author's doc, and calls `Doc::ApplyUpdate` with `LoadOrigin{}` one frame at a time. Each call is its own transaction, so every stored frame triggers a commit, and observers and listeners run again. On parse, doc lookup or apply failure it flushes and returns right away. The cost comes from applying the updates one by one. The frames themselves are not the problem.

I'll add a batch entry point on `Doc` that takes a list of `ByteView`s, an origin and an optional out-count. It runs all of them inside one `doc_->Transact`. Each update goes through the same checks as a single apply: the `kMaxUpdateBytes` limit gives `kErrUpdateTooBig`, and an empty or undecodable update gives `kErrInvalidUpdate`. An `ApplyDecoded` failure is wrapped under `kErrInvalidUpdate`. The loop stops at the first bad update. Earlier ones stay applied, because the transaction still commits, and `applied` reports the count. Batching inside `Doc`, instead of leaving `Load` to call `ApplyUpdate` in a loop, is the only way to get a single commit. `Load` then groups consecutive frames with the same author into a run. A frame that fails to parse ends the run and is re-parsed as the next `first`, which reports its error. `Load` keeps the flush-then-return-error shape. Grouping across authors is not possible, since each author has its own doc.

The test should record updates from a doc with three writes to keys "a", "b", "a". It then replays them into a fresh doc and checks several things: `applied` is 3, the observer fires exactly once with keys {a, b}, the origin "load" reaches it, "a" ends up "3", and `State()` matches the source. It should also feed first-good, junk, second-good and expect `kErrInvalidUpdate`, `applied` of 1, "a" as "1", and "b" absent.